The planner does not remind anyone of coming satellite passes. Users want to mark a pass and get a reminder some minutes before it rises, with that lead time adjustable. The marked reminders should survive a restart, so that a scheduled pass is not missed.

This settings header already reads and writes persisted state, such as the window state and the magnitude file path. Nothing in it stores pass reminders yet, so a reminder made in the planner would be lost at exit. I mean to follow the same read/write pattern. A PassReminder type comes from catalogue/pass_reminders.h and goes into an array under "pass_reminders", with each entry holding catalogue_number, rise_jd, name and max_altitude. An entry that does not read is skipped rather than failing the whole list. I also add a single reminder_minutes value, limited to 0 to 1440 (one day), that falls back to 5 when the key is missing or out of range.

The main window probably gains setUpReminders and fitPlanner to load these at start and schedule the timers. Whatever writes reminder_minutes still needs a look. Tests should cover a round trip through writePassReminders and readPassReminders, a malformed entry being dropped, and the bounds of readReminderMinutes: 0 and 1440 are accepted, while -1, 1441 and a missing key give 5.